The label window has two gaps. When the chosen label stock is too small to hold a device's code, printing fails with a database error instead of telling the user in the window. Worse, that unusable stock is still saved as the choice for next time. The window also never says which of the chosen devices get no label and why, for example a device that was never inspected. Users should see the reason in the window, get no preview, and keep their old stock setting. They should also see a short list of the devices left without a label.

Right now `updateLabels` saves the stock with `frmDM->Settings()->setLabelStock` before it has even opened the records. So every stock that passes `sheet.fault()` gets remembered, whether or not a label can be laid out on it. After that, `labeljob::write` runs with nothing around it. If the label is too small for its code, the write throws an `EDatabaseError` and nothing in this window catches it. The only feedback is the count line, plus a fixed sentence for the case where none of the devices was inspected. Devices that drop out of `m_data` are never mentioned at all.

I'll put the write inside a try block that catches `EDatabaseError`. When it catches, it clears `m_stream` so the preview empties, and it shows `e.message()` in `lblAnzahl`. Saving the stock moves into the same try, after the note is built. That way it only happens once layout has worked, which covers the zero-label case too. I could keep the save where it is and undo it after a failure. But then the settings would briefly hold a bad value, and the undo would have to know the previous stock. Saving late is simpler. The project-error and sheet-fault branches stay as they are: they still show their note and save nothing.

For the unlabelled devices I'll read `m_data.withoutLabel()` straight after `openRecords()`, before the write. Each entry becomes "name (reason)". A device with no name falls back to "Prüfling" and its id. The text starts with "Ohne Etikett: ". If there are more than ten, only the first ten are named and the rest are counted as "und N weitere". This goes in its own label, `lblOhneEtikett`, which the form needs to gain. It is set on every update, so it becomes empty again on the project-error and sheet-fault branches and whenever no device is missing.

A test should pin down several things. With a stock too small for a long device number, the window shows the error message and an empty preview, and the saved stock stays as it was. A never-inspected device should show up in the unlabelled line along with its reason. A valid stock should still be saved. A list longer than ten should end with the count of the remaining devices.